Concat and Logic both keep a flat list of operands so that a chain like "a + b + c" or "a .AND. b .AND. c" is a single node rather than a deep tree. Each class has its own copy of the same constructor logic (depth, constant-ness) and the same append. This duplication should go, and the depth and constant bookkeeping for chained operands should live in one place.

Right now Concat and Logic each store a parts_ vector. Each constructor sets depth from max_depth(parts_) and marks the node constant only when every part is constant. Each has an append() that raises depth to at least part->depth + 1, ANDs the part's constant flag into its own, and pushes the part. The two bodies are identical except for the Type passed to Node: Text for Concat, Logical for Logic. Any fix to how depth or constant-ness is tracked would have to be made twice, and a third chained operator would copy it again.

I'll pull parts_, the shared constructor and append() into an intermediate base, NaryNode, which takes the Type as a parameter. Concat keeps only its text() and the mutable buf_, and Logic keeps is_and_ and logical(). Both constructors become inline forwards. I'm using a base class rather than a free helper because parts_ and append() are shared state and behaviour, not just an init routine. The constructor is protected, so the base is only ever built through a subclass. The compiler code that calls append() on either node should keep working unchanged, but it still needs a check. A test should build chains of each kind with some non-constant operands and confirm that depth, the constant flag and the evaluated results stay as before.